The serial link to the scale is fixed at 9600 baud, 8 data bits, no parity and 1 stop bit. That holds on a local COM port and over an RFC 2217 telnet server. Scales that speak other protocols, such as 7 data bits with even parity, cannot be reached. The line settings should follow what the scale's protocol asks for, on both paths. When a telnet server holds the line at 8 data bits instead of the 7 that were asked for, the difference has to be reported to the user, and the connection still has to work.

Today CComPortTelnet::AppendSettings writes fixed SET_BAUDRATE, SET_DATASIZE, SET_PARITY and SET_STOPSIZE commands, and SubnegotiationEnded compares the server's answers against those same fixed values. I am making both sides read from the asked settings instead, with one mapping from the parity letter to the protocol value so that what is sent and what is checked cannot drift apart. The local port's Configure needs the same settings, used to build its DCB string. One edge case matters: ser2net in front of a pseudo-terminal answers 8 data bits and parity none even when 7/E was asked. Data then probably arrives with the parity bit still set. So I record that eight bits were kept when 7 was asked and 8 came back, and probably the caller masks the top bit. Both differences are still reported to the user.

The new test asks for 9600, 7, 'E', 1 and then checks the bytes that go out after IAC DO 44. The baud goes out as 0x00 0x00 0x25 0x80, data size as 7, parity as 3 and stop size as 1. KeepsEightBits must be false at first. After the server answers 8 bits and parity none, it must be true, and TakeDifferences must read "8 data bits, parity none".